The updater's settings header still uses the namespace `lv::update` and takes its JSON type from `lv::engine`. The JSON helpers have since moved to `lv::sys`, and the updater's other files are moving to `lv::updater`. The header should follow both moves so the project builds and reads the same everywhere.

This header declares `InstallMode`, `UpdateSettings`, `read_update_settings`, `InstallerKind`, `setup_update_facility` and `kUpdaterUserAgent`, all inside `lv::update`. `read_update_settings` takes a `const lv::engine::Json&`. The JSON type and its helpers (`parse_json`, `invalid_json_type`, `JsonFound`) are now spelled under `lv::sys`. The matching source file, the manifest and check headers and the tests are switching to `lv::updater` and `lv::sys::Json`. If this header keeps the old names, the declaration and the definition no longer refer to the same function, and callers such as `start_updater` fail to resolve `updater::read_update_settings`.

I only rename things here: both ends of the namespace block and the parameter type of the reader. I leave every signature, value and the user-agent string unchanged. I am not adding a compatibility alias for `lv::update`, because every caller moves at the same time. Other headers and sources in the project that still say `lv::update::` or `engine::Json` need a search. The existing tests, such as `UpdaterEntry` and `FacilitySetUp`, are moving to `lv::updater` as well and should pass once the whole build compiles.